Reading words out of a line is slower than it should be. Each word pays for a call into the eight-bytes-at-a-time scanners just to step over a single separating blank and then find the end of a short word, so the setup cost of the wide scan dominates on typical input. Common short words with single blanks between them should be read with little overhead, while long blank runs and long words keep their wide-scan speed.

Right now skipBlankBytes and findBlankByte are out-of-line functions that go straight into an eight-byte loop over loadEight and blankBytes, finishing the tail some other way. Most words are one blank apart and only a few bytes long, so almost every call finds its answer in the first word or two of bytes. It still pays for the call and for the wide load. I'd rather not drop the wide loops, because those are what keep long blank runs about as cheap as copying them. My plan is to keep both names as inline functions in the header. skipBlankBytes looks at two bytes one at a time and findBlankByte looks at eight. Each returns as soon as it reaches `end` or a deciding byte, and otherwise hands off to the existing loops, which get renamed skipBlankRun and findBlankRun. Callers such as LineReader::nextWord keep the old names.

Edge cases: an empty range, a range shorter than the byte-by-byte prefix (the `p == end` check has to come before each dereference), and an answer that sits exactly at the handoff point. Since the names stay the same, LineReader::nextWord can add an in-buffer fast path that uses them directly. Tests should pin results for ranges of length 0 to about 20, with blanks at every position, so that both paths and the boundary between them are covered.